Swept triggers on fast bodies, such as shots, judge what they pass against where every other body sits at the start of the step. A drifting asteroid that moves into a shot's path during the step is missed. One that moves out of the path can still be reported as hit. The whole point of sweeping is to catch fast contacts reliably, so a pair involving a swept body should be judged on where both bodies actually travel during the coming step. Pairs with no swept body should behave exactly as they do now.

Today `prepareSweptPaths` loops only over `sweptActors`. For each one it computes `stepMotion` from Bullet's integration rule, (v + g·dt)·dt, with zero for kinematic bodies, and then the swept bounds of its boxes. Every other actor keeps a zero `stepMotion`. In `runTriggerPass`, a swept trigger stretches its box bounds by its own motion, collects broadphase candidates in that region, and adds swept actors whose swept bounds meet it. The pair test then uses `other.stepMotion - trigger.stepMotion`. Because the other body's motion is always zero unless it is swept, an ordinary drifting asteroid is effectively frozen at its start pose while the shot moves through it.

The fix is to give every body its step motion, so that the relative path is real. I'll compute `stepMotion` for all actors in `prepareSweptPaths`. It is zero for static actors (`isStatic`) and for static-or-kinematic Bullet bodies, and the ballistic step otherwise. When two falling bodies are compared, gravity cancels in the difference, which is what should happen. Rotation still stays at the start pose. The existing reasoning holds for that: a 0.8 box spinning at 0.1 rad/s moves its corner about 0.03 in a quarter-second step. When there are no swept actors I can return early and skip all of this, since nothing reads the motion then.

Giving the other body a path also means the candidate search has to widen. A body that starts outside the shot's stretched box can drift into it during the step. I considered stretching every body's broadphase entry, but the broadphase only knows bodies at their start. Instead, I'll track `longestStepTravel`, the farthest any non-swept body moves this step, and grow the swept trigger's query by that much on every axis. It is conservative, but cheap, and the exact pair test throws out the extras. Swept others are already found through their own swept bounds. The bound check against `sweptActors` gets the same margin, because the trigger itself may be a moving non-swept body. `longestStepTravel` must be reset to zero before the early return, so a scene that loses its last swept actor does not carry a stale margin.

There is a side effect to guard against. Non-swept bodies now carry nonzero `stepMotion`, so two ordinary bodies would suddenly be tested along their relative path as well. That would change behaviour nobody asked to change. So the relative motion is used only when either the trigger or the other body has `sweptTriggers`. Otherwise it is zero and the plain start-pose test stays. Likewise, a non-swept trigger keeps its unstretched broadphase query.

The struct comment on `ActorRecord::stepMotion` needs to change. It currently says the motion is zero for every body that is not swept, and that is no longer true. It should also say the field is only refreshed while some body is swept. The header also needs the new scene member, with a comment saying what it is for.

Tests should cover several cases. A shot whose path misses an asteroid's start pose but crosses where the asteroid drifts to should report the contact. The reverse case, where the asteroid drifts clear and the shot crosses only its start pose, should report nothing. Both bodies falling under gravity should give the same result as the same setup without gravity. A kinematic or static other should still be met at its pose. Two non-swept bodies whose paths cross within a step but whose start poses don't overlap should still report nothing, which confirms the old behaviour holds. Finally, a scene whose last swept actor is removed should run without any leftover margin.